Every widget with rounded corners (Frame, Button, ComboBox, Entry, TextBox) currently creates four extra Tk label windows, one per corner, and places them over its own window. A window with many such widgets therefore creates and places many extra windows, and this makes startup noticeably slower. The widgets also have to list the corner windows among their event windows and give them the cursor themselves. The rounded corners should look exactly as they do now, anti-aliased and matching any background, but should no longer cost a Tk window each, so that windows open faster.

Today, create_corner_labels makes four labels, <path>.corner_nw through .corner_se. Each has zero border and padding and is placed with -bordermode ignore at one of the four relative corners of the widget. paint_corner_labels then sets each label's -image to the corner photo and its -background to the outside color. Every rounded widget therefore owns four more Tk windows. For a Button the loop in the constructor also sets -cursor hand2 on each label. Button::event_windows and ComboBox::event_windows append corner_label_paths so that presses on a corner still count as presses on the widget.

The photo images themselves are cheap, and they are already cached per look in the CornerCache. What costs time at start is the extra windows: creating each label, placing it, and configuring it. A cheaper route is to draw the corner images straight into the widget's own window, and to drop the child windows altogether. The helper file gets a per-path painter kept in RootWindow::CornerCache, create_corners(root, path, surfaces) to register it, and paint_corners(root, path, looks) to compute the four images and hand them to the painter. The painter has to redraw after Tk repaints the window, so the header comment tells callers to call paint_corners after every change that makes Tk redraw the window or a surface.

The ComboBox is the awkward case. Its .button child covers the right-hand corners, so drawing only into <path> would put the button's plain background over the rounded corner. So create_corners takes a list of child windows, its surfaces, that also receive the part of a corner they lie over. The ComboBox passes path() + ".button". Its paint call keeps the left and right looks, the right one using the button color as fill, so the inner part of the corner shows in the button. The other children, such as the Button's .text label and the Entry's .input, simply lie on top of the corners as before. In their current placement they probably don't reach the corner area, but I should check that.

With the labels gone, several call sites simplify. The Button constructor drops the cursor loop, because the corners are now part of <path>, which already has -cursor hand2. Both event_windows functions return just the fixed list. Frame, Entry and TextBox only rename their call. paint_same_corners switches to paint_corners. The block comments that describe each widget's windows should stop mentioning <path>.corner_nw and say where the corners are drawn.

There are edge cases. paint_corners must do nothing when no painter exists for the path. A transparent Frame, or any widget with corner_radius 0, never calls create_corners, and the paint path may still run for it. All four looks of one widget share a radius, so passing looks[0].radius is fine. I also need a way to check what is shown without windows to query, so I'm adding corner_images(root, path), which returns the four image names, or empty names when the widget has none.

Tests should pin down several things. Each rounded widget should show the expected image for each corner after a theme change. A widget with radius 0 should report empty names. No child whose name ends in .corner_* should exist any more. A click on a button's corner pixel should still invoke it, because the click now lands on <path>. Any existing test that looked up the corner labels by path needs to move to corner_images.